The render command only checks the values of --hover, --click, --drag and --pick after it has loaded the plugin, opened the offscreen window and drawn the first frame. A malformed pointer coordinate should be refused up front with the same usage message, before anything is loaded. That way a typo gets reported even when the plugin or model is unavailable, and bad arguments never cause a load. The actions must still run in the order given.

Today RenderCommand::Run parses output and ViewSetup, applies the background, builds the ViewHost with the plugin, loads and renders, and only then walks line.Options() to handle the pointer actions. The coordinate text is converted inside that loop with CommandLine::Integers: two numbers for hover, click and pick, four for drag. So a bad value like "--hover 1" only fails after the host is built. With a plugin path that cannot load, the user gets the plugin error instead of the usage message about --hover.

I'll move the parsing ahead of setup.ApplyBackground(). One pass over line.Options() collects each pointer option with its parsed integers into a vector of pairs. That keeps the command-line order, which matters because hover, click and drag build up state and pick prints as it goes. The later loop then only dispatches on the stored option names. Since the list holds only these four options, the pick case can be the final else. I could instead validate in a separate loop and parse again later, but that duplicates the counts. Storing the parsed values keeps one source of truth.

The test case for "--hover 1" should pin this down. Adding "--plugin /nowhere.so" proves the usage error about --hover wins over a plugin that cannot load. I'll also need the <string>, <utility> and <vector> includes. The end-of-options "--" handling in CommandLine is a separate change that lands alongside this one.